The strip-chart settings (the period plus the 31-entry row, name and size tables) sit as loose fields directly on `World`, mixed in with unrelated display state. They should live together as one unit, so that code dealing with the strip chart can handle them as a whole. Existing parameter save and load behaviour must stay exactly as it is.

Right now `World` carries `StripPeriod` plus three parallel 31-slot arrays, `StripRow`, `StripName` and `StripSize`, as top-level members next to things like `StationFade` and `NovaSeparation`. Nothing ties them together, even though they describe one feature. `World` already groups physics state under `run`, so I'll follow that pattern. I'm moving the four fields into a `StripState` struct in its own header, `form/strip_state.h`, and giving `World` a single `strip` member. I'm keeping the field names unchanged so call sites only gain the `strip.` prefix, and the default zero and empty values carry over.

Every reader and writer has to be updated. In the parameter code, `takeValues` writes record slot 16 from `world.strip.StripPeriod`, and `storeReadValue` case 16 reads it back. The row, name and size tables probably have users elsewhere that still need a look. The existing save/load test only needs the new path. It should keep pinning that a period of 3000 survives a round trip.